The teach dialog's UI class exposes its two checkbox groups under the names Check1 and Check4. These names say nothing about what the boxes are for, and they leak into the dialog logic and the end-to-end tests. The groups should carry names that describe their role, the input wait boxes and the output set boxes. Each widget should keep its object name, so lookups by object name and accessibility behave as before.

In setupUi, the two checkbox rows are built by calling boxRows on inputFrame and outputFrame. The member arrays are Check1 (8 per row, labelled 等待輸入) and Check4 (4 per row, labelled 設定輸出). The dialog reads and writes these arrays in its mask helpers, and the e2e tests index Check1 directly. So the opaque name spreads well beyond the UI class. I am renaming the members to inputBoxes and outputBoxes. I keep the object-name prefixes "Check1" and "Check4" passed to boxRows unchanged, so anything that finds widgets by object name still works. Renaming those strings as well would be a separate and riskier change.

Other places have to follow. The member declarations in the UI header need the new names. TeachDialog's READIN/READOUT, inputMask and outputMask must use the new members, and the station test helper and the loop in badController_stationKeepsWorking need updating too. This goes together with similar renames on the main window, such as Command3 becoming uploadButton and Text2 becoming internalAcceleration. The existing tests that tick and read the input boxes should keep passing unchanged apart from the names. That shows the behaviour stays the same.